The Correzioni page does not do what the configuration needs. The temperature grids have minus and plus buttons that do nothing, and nothing shows the reducer or gas preset strength. The gas-injection cut-off values (rpm and time) are neither loaded from the ECU nor saved back. The petrol stabilisation injections show for every ECU type. Monoplug ECUs get the reducer grid when they should get the absolute-pressure correction. The page should show and step each preset, load and save the cut-off values, and show only what fits the connected ECU type. The grids should fit the page.

Today BuildCorrezioni lays out the page on a three-by-two grid. The cut-off frame sits at the top left, and one frame at the top right holds both temperature grids with their minus and plus pictures. The pressure-difference table spans row 1, and the delay and pass-over tables share row 2. No handler is connected to any of the four pictures, so they are decorative. EditGiriCutoff and EditTempoCutoff have a caption but no code, index or limits, so LoadByCode never fills them. TabCorrezioniShow does nothing except LoadByCode, so there is no per-ECU behaviour at all. The builder also calls unplacedCaptions for this tab, which probably catches labels the layout never placed by hand.

I want each temperature grid to sit under its own preset control. That control has a title, minus, a track with a dot, plus, and below them the weak word, the current value and the strong word. The two presets differ only in names and member pointers, so I describe them once with a small struct of object names and a lambda that builds the frame and fills the out-parameters. The alternative is to keep one shared frame and bolt the sliders onto it, but then the monoplug case could not hide the reducer half cleanly. The pressure, delay and pass-over tables move onto their own full-width rows, which makes the grid five by two. The absolute-pressure panel takes row 1 of the first column, under the cut-off frame. Its live value starts as "-".

The preset logic belongs in cfgrules. There, PresetPositionOf reads the position, StepPreset moves it and returns the new one, and PresetLabel formats it. A small showPreset helper moves the dot through the parent TSliderTrack, using kPresetPositions minus one as the full scale, and sets the value text. Each click steps the preset, shows the new position and repaints its grid, because a step probably rewrites the grid's data. Any clamping at the two ends has to come from StepPreset, and I should check that it does.

The cut-off editors do not use the item-code path. The gas injections in cut-off have their own accessor, GetIniettateGasCutoff and SetIniettateGasCutoff, indexed 0 for rpm and 1 for time. I give the rows indices and limits of 0 to 4000 by 1 and 0 to 6 by 0.01. One key handler serves both editors by reading DataIndex. On Enter it writes only if the editor was Touched, then reads the held value back. Index 0 is shown truncated as an integer and index 1 as a double, so an untouched editor simply redisplays the stored value.

TabCorrezioniShow now refreshes the sliders, loads the by-code items, and shows LabelInettateBenzina and its editor only for the 53, 4-cylinder OBD, 8-cylinder OBD and monoplug types. The editor is enabled only while GetModificaSequenza() is 0. On a monoplug it hides the reducer's buttons, shape, grid, title and panel, and shows PanelCorrPressAbs instead. Because LabelInettateBenzina and LabelRiferimentiRid are now kept as members, I drop the unplacedCaptions call. The header needs the new members and handlers, and it also has to declare showPresetSliders and FitCorrezioniGrids. FitCorrezioniGrids gives the temperature grids the width left beside column 0's widest group, and gives the other tables 0.97 of the page width, capped at the page's inner width less a frame. This keeps the page from growing with its grids. It returns early until the layout exists, and it still needs to be called from wherever the page is resized.

A test should pin several things down. The stabilisation editor shows only for those four types. A monoplug swaps the reducer grid for the pressure panel. Plus and minus move the dot and the value label together. Enter in an untouched cut-off editor writes nothing, while a changed one is written and redisplayed in its own format.